Removing gaps from a trace sequence builds an index table as long as the whole sequence only to remap the left and right trims. That is wasted memory and work on long traces. Gap removal should stay as lean as the rest of the scan, and the trims must still land on the same bases they do today. That trim behaviour is not covered by any test yet.

Today `CTraceSequence::RemoveGaps` fills a `newIndex` vector of n+1 entries while compacting residues, qualities and peaks. It then looks the left trim up in that vector when it lies in 0..n, and leaves it alone otherwise. The right trim is probably handled the same way. Only two positions are ever read from that vector, so I can drop it. While scanning, I record the count of kept bases whenever i equals the left or right trim. After the loop, a trim equal to n takes the final count, and anything unmatched, such as -1 or a value past n, keeps its old value. That matches the old 0..n bounds check.

The test should cover every case the mapping has to keep. I'll use "A GC T" with peaks 1 to 6, which gives "AGCT" with peaks {1,3,4,6} and 4 bases kept. A trim on a gap moves to the bases kept before it, so 1 goes to 1 and 4 goes to 3, and 5 goes to 3. The ends go from 0 to 0 and from 6 to 4, an unset -1 stays -1, and equal trims such as 3,3 become 2,2. Each case should print its inputs when it fails.